When the settings store cannot be written this run, because it is locked too long or its location is unusable, the user gets the same "not kept" complaint in the log on every save. The message window then stays hidden, so the user never sees it. The user should be told once, at start-up, which store it is and why settings are not kept. Anything start-up has to say should stay visible in front of the drawing window.

Today RegistrySettingsStore::SaveSetting logs "the setting … was not saved (status …)" on every failed write. The underlying store also logs "not kept" for each refused write. So a locked or unusable store floods the log, and Startup::Main hides the message window anyway. The store can now give a userNotice() that names the file and the reason. I want the SettingsStore interface to expose that as a virtual notKeptNotice(), empty by default, so Startup can ask any store rather than only the registry one. RegistrySettingsStore just forwards to store_.userNotice().

With that notice in place, SaveSetting should log a failure only when userNotice() is empty. Otherwise it would repeat what the notice already says. Startup logs the notice once, under "SettingsStore". It hides the message window only if its text is empty; otherwise it shows the window in front of the drawing window, or shows it plainly if there is no drawing window. Tests should check that the message appears exactly once, that the window is visible and active in front of the drawing window, and that it stays hidden when there is nothing to tell.